The splash window does not reliably get keyboard focus when it appears. Under some window managers the first key the user types never reaches it, so pressing a key does not hand over to the main window as it should. The splash should take the keyboard as soon as it is shown, whatever the window manager. It should still have no title bar and no task-bar entry, and it should stay centred on the screen.

Today SplashWindow sets Qt::SplashScreen | Qt::FramelessWindowHint. It centres itself by moving onto the centre of the primary screen's available geometry. A splash-screen window type is a hint many window managers treat as something that never takes input focus. So the first keystroke goes nowhere, and the key handling in event() never runs. A Qt::Tool window also has no task-bar entry, and with the frameless hint it has no title bar. Unlike a splash screen, it is given the keyboard when it asks for it. So I switch the type to Qt::Tool and call activateWindow() in the QEvent::Show branch, which puts the request exactly at show time. The WindowActivate case, and Form_Activate behind it, is left alone. Forcing focus some other way, such as grabbing the keyboard, would be heavier and would be more likely to fight the window manager.

The centring code moves into a shared Placement::centreOnScreen. MainWindow needs the same centring after its setFixedSize, since it is shown normally after the splash. That means dropping the QGuiApplication and QScreen includes here. Whether Placement uses the primary screen the same way still needs a look. The existing test that asserted windowType() == Qt::SplashScreen must now expect Qt::Tool. It should also still pin down the frameless flag, the wait cursor, and that frame1 lies inside the window.